Several test sources in the export and position-text suites do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is test code that already matches what the formatter produces. Nothing about the tests should change: every case, expected string and byte must stay exactly as it is.

The export tests were laid out by hand, and the formatter disagrees in both directions. Some lines are too long. One is the range-for that walks `{std::pair{std::vector{one, one}, withOne}, std::pair{std::vector{none}, withNone}}`. Another is the single-statement `if (c.to > c.from) std::fill(...)` in the damage test. A third is the "overlong and surrogate replaced" row, whose expected JSON string pushes the line over. The `Description` constant is the opposite case: it is split after the `=` by hand, but the whole declaration fits on one line, so the formatter joins it.

I don't want to fix these by hand one at a time, or fence the tables off with formatter-off comments. Hand fixes drift again with the next edit. Disabling the formatter would hide the tables from a check that everything else in the project relies on. The simplest lasting state is that running the formatter changes nothing, so I let it decide the layout and accept its choices, even where they look less tidy.

Some of its choices are worth checking. When a braced initializer for a `Case` row in the one-point track test no longer fits, the formatter puts one field per line. So the GeoJSON and KML rows in the one-point track test become four-line entries, while the GPX row, which fits, stays on a single line. The same rule splits the twelve-byte `header` array in the `ExportPing` helper into one element per line. In the position-text tests the formatter goes the other way: it bin-packs the short `FormatDegrees` cases two per line. The result is uneven, but it is what the tool produces, and fighting it would defeat the purpose.

The real risk in a formatting pass is a literal whose meaning depends on its layout. The case in the position tests, `" \0""8.07.038 N000.00.000 W"s`, relies on adjacent literal concatenation. The embedded NUL ends its own literal, although the `8` could not be read as part of an octal escape anyway, since 8 is not an octal digit. The formatter moves the second literal to its own line. Adjacent literals still concatenate across a line break, and the `s` suffix still applies to the joined string, so the bytes are unchanged. The same care applies to the `\xEF\xBF\xBD` runs and the Latin-1 and overlong inputs. They must only move between lines, never be split or re-escaped, because a hex escape followed by a hex digit would change meaning. Splitting between whole literals, as the formatter does, avoids that.

Beyond this file, the helper header that builds `ExportPing` and the position-text test file need the same treatment. Other test files may be in the same state, so I will run the formatter over the whole test tree instead of picking files by eye, and look at whatever else it touches. Production sources probably deserve the same check, but that goes beyond what this task asks for.

No new test is needed, because no behaviour changes. Afterwards, every existing test in the export, markup-text and position-text suites should still pass, with the same case names, expected documents and byte-for-byte outputs. A second formatter run should then report no changes. If any assertion moves, that means a literal was altered, and I have to undo that rather than adjust the expectation.